The extract test fixture, like the other test sources, does not match the project's formatting style. Some lines run past the column limit, for example an EXPECT_TRUE on a symlink target, the remove_if erase call, and an EXPECT_EQ with a streamed message. Other statements are broken across lines for no reason, such as the ExtractOperation construction. Reformat the file to the project style so that it matches its sibling test sources and later real changes produce clean, readable diffs. Test behaviour must not change.

The fixture's setup builds the ExtractOperation from the controller, store, xui and c->Back(), with the arguments split over two lines. Those arguments fit on one line within the column limit. Elsewhere the opposite happens. The check that nothing escapes the target has an erase/remove_if call aligned under its opening parenthesis, and its lambda line runs long. The symlink EXPECT_TRUE runs past the limit. So does the EXPECT_EQ on "Extracting  two.txt" and its streamed LastOutput join. This looks like the output the project's clang-format configuration gives, probably with a column limit near 120. The same reformatting is happening across the sibling test files: packed initializer tables, nested ternaries aligned on their colons, and struct literals expanded one member per line.

I will leave choosing a limit or layout by hand to the formatter and simply run it over the file. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Where the formatter wants it, I put the erase argument on its own line. I wrap EXPECT_TRUE after its opening parenthesis and push the EXPECT_EQ's << message onto a continuation line. I join the constructor call. No tokens change. The lambda still treats the target itself and everything under targetRel as allowed, and the progress-max and positions checks stay as they are.

The risk is small but real: a reformat must not change semantics. Streaming a message after a wrapped EXPECT_* still binds to that assertion, because the macro expands to a statement that accepts operator<<. Wrapping the symlink check's condition under the if without braces keeps it as one statement. The test is that the extract tests build and pass exactly as before. A formatter dry run over the test tree should also report nothing left to change.